The top-bar touch-zone query is named as if it were a firmware call, yet it belongs to the operator UI and only reads the UI's pointer copy for the cycle. Give it a name that matches the UI's other functions, and state clearly where its pointer comes from, without changing its behaviour.

Right now FW_GetTouchZone sits beside OP_ReadKeysAndPointer and OP_TouchWindowOpen. It reads g_opUi.input.pointer and returns an OP_ZONE_* value only when the state is OP_POINTER_PRESSED, y is below OP_ZONE_HEIGHT and no touch window is open. A full-screen user view also takes the top bar's touches for itself. None of that involves the firmware. The tests even talk about "the firmware's touch mark" separately, so the FW_ prefix misleads readers about which layer owns the zone logic. I'll rename it with the OP_ prefix and not leave an FW_ alias behind. Two names for one function would keep the confusion alive.

The header comment should also say that the zone comes from the cycle's pointer as the key reading took it. It only reflects a fresh press after OP_ReadKeysAndPointer has run. The two topBarTouch switches and the page-manager and user-view tests need the new name. Any other callers still need a look. The existing tests already cover the cases that matter: the left zone, none after release, none while a key is down, none with overlay nesting, and none under a full-screen view.